The lounge session code serves only one client's behaviour, but a second lounge client variant needs to share it. That variant sends its own version string at login, may set the install folder on connect, skips the scan and counts as logged in at once, and handles race-mode roster reads one message at a time. Separately, when Register or Request fails because the chosen server has no usable host or port, the session is left in account mode, so the next Login is silently sent as a registration or password request.

Today LoungeSession is built from just MainState and LoungeView. Its login path always sends protocol::kClientVersion, always reports "Connected as … scanning", and in race mode passes a whole read to rosterText only when it starts with the roster line. To let another client differ, I will give the constructor a SessionProfile that defaults to {}, keep it in m_profile, and expose it through profile(). The defaults have to reproduce the present behaviour exactly. That probably means scanAtLogin true, rosterPerMessage false, no loginInstallFolder, and version equal to kClientVersion. I still need to check this in SessionProfile.h. I prefer one profile object over scattered flags on MainState or subclassing, because existing call sites then compile unchanged. RaceMode gets a similar profile alongside this work.

When scanAtLogin is off, connected() marks loggedIn, sends the login with the profile's version, prints "Connected as" plus the name without the scanning suffix, and returns early. When rosterPerMessage is on, race-mode reads go through the splitter via a new rosterReads(bytes, atEnd) helper instead of a whole-read prefix check. That helper copies each message out before handling it, because the handler may run a nested event loop. I am also declaring endLogin, which probably wraps up the login sequence, and a kDisconnectedAsLine text for the disconnect message.

For the account flow, openAccountConnection checks the slot from serverSlotFor first. If parsePort fails or the host is empty, it shows "Error Connecting" and leaves connectMode and accountPayload as they were. Only after that check does it set both and call openConnection. If openConnection still fails, for example on the socket, connectMode goes back to 0. Tests should pin three things: a bad host or port leaves the mode unchanged, a socket failure resets the mode to 0, and a default profile keeps the old login text, version and roster handling.